In the panorama sequence window, control points cannot be edited properly in the image grid. Cells are not custom-drawn, and points cannot be placed, cleared or compacted on the image views. The settings file path is also fixed, so tests cannot redirect it. The image-open dialog's filter is hard to reuse or check in tests. The editor needs to work, and both of these need to be testable.

The header already declares the grid slots for ImagesShow, ListImgsSelectCell and the mouse handlers, but nothing draws a cell. I need a slot, ListImgsDrawCell, that takes the column, row, a QRect and a state, so the grid can paint each cell itself. That means including QRect here. The control-point editor logic belongs in private helpers on TSeqPano rather than inside the slots. The helpers are: show a tab, show one view by index, place a point on a given side, remove points under a click, erase a horizontal or vertical marker, and compact the point list after deleting index k. Keeping them private keeps the public slot surface unchanged.

The settings path defaults to the executable path with ".ini". I add a free function to read it and another to override it with a non-empty path, so tests don't touch the real file; an empty override probably means "use the default". The image filters become a six-entry table of description and mask, plus a helper that builds the Qt dialog string. A test should check the default and overridden settings path, and that the dialog string includes each of the six entries in order.